The sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Long lines run past the column limit, and hand-aligned initializer lists follow no single rule. Every file should take one consistent formatting style, so that diffs stay limited to real edits and reviews stay readable.

In this header, the kFrameOrder initializer breaks after two list entries. The limit would allow three on the first line, so the line break is arbitrary. The RecordKind enumerators carry hand-padded trailing comments, aligned in one column with two to six spaces before the slashes. The other files show the same drift: two-space trailing comments, one-line if/else bodies, overlong EXPECT_EQ calls, and table-style aligned arrays. I want one formatter configuration with a wide column limit, one space before trailing comments and no hand alignment, applied to the whole tree. Fixing files by hand would only drift again.

Edge cases: the formatter splits adjacent string literals such as "\xC8" "A" onto separate lines. That is harmless, because the compiler still joins them, and the split "\xC8" stops \xC8 from absorbing the following hex-like letter. I need to check that no literal gets merged. Since nothing changes behaviour, the existing tests should pass unchanged. A CI format check would keep this from regressing.